When one transmitter is replaced by another with a different firmware, the window can keep showing things the new one does not offer. After a Disconnect/Connect to a 2014-02-18 unit, or to a legacy unit (even one swapped in while polling on the same port), the transmitter serial number or the baud-rate, parity and stop-bits selectors can still hold what the previous unit reported. An operator may then read a serial that belongs to another device, or write line parameters the device does not support. Everything shown should match the feature set of the firmware that most recently reported.

Today the reporting links between the worker thread and the window are set up and undone according to the firmware report. The catch is that one answer from the transmitter produces several reports, and they are all queued before the firmware report among them is handled. When that handler undoes a link, the reports already queued behind it are still delivered. So the serial number, or the line parameters for the selectors, can reach the form after the new firmware has said it has no such thing. A swap while polling is the worst case, because the first answer from the new unit arrives in a session that began with the old one.

Undoing links harder cannot close this gap, because the events are already posted. Clearing posted events or re-ordering the reports would be fragile and would depend on how the worker emits them. I prefer to have the window remember the feature set of the last firmware report, none while idle, and to have each report slot check it before applying a value: whether calculated values are shown, whether the transmitter serial is shown, and whether line parameters are set. A stale delivery is then harmless whatever order it arrives in. Finishing a transaction while not polling should also leave no link set, so that nothing from one transmitter carries over to the next. The unit test that checks the links after the stop step has to expect all zeros.

This test drives the real window against the simulator. It starts a current-firmware unit at 9600, Even, 2 stop bits, with a housing value from the data row; what the housing changes in the display I would still have to look up. It connects, waits until the transmitter serial number 21034568 appears, and then replaces the simulator on the same link path with one running the next firmware. In one variant it disconnects, swaps, and reconnects. In the other it swaps from a one-shot handler on QThread::finished, so the swap falls in the pause after a transaction and before the next one, and the window never leaves the polling state.

I then wait until the new server has received at least four frames within twice the cycle time-out. By then three transactions are over, with both a persistent and a volatile read among them, which is enough for the stale reports to have been delivered if they are going to be. The test checks that the button still reads Disconnect, then compares the firmware, transmitter serial and line-parameter labels, followed by the three selectors. A blank selector is shown as "_" so an empty current text can be seen in the expected string.

The rows pin down what matters. For 2014-02-18 the serial label must go back to "---" while the selectors keep 9600 Even 2. For legacy the labels show 19200 None 1 but all three selectors stay blank, both after a reconnect and after a swap during polling. A scope guard disconnects if needed, waits for Connect, and calls cleanUp, so that a failing row does not leave the thread running into the next one.

The header already declares the three query functions and the optional feature set. Every report slot that touches those values still needs to check the matching query, and the feature set must be cleared when polling stops.